The benchmark's report page does not say how busy the machine was while it ran. That leaves readers unable to tell whether slow figures came from the relay or from other load. The page should give the load average from before and after the runs and the number of CPUs. It should still mark quick mode, keep the side-by-side table, skip the realistic section when that run is turned off, and list each failed run.

At present relay_compare builds the whole page inside its own main file. It holds the method text (kMethod) and its own kRealisticOutputs count of 9, and nothing on the page records system load. I want the page to be put together in one function that takes the parsed options, the load figures and the measured runs. Then a unit test can check the page's text without starting socat or Tavrel. I also want the binary to read /proc/loadavg and keep only the first field, once before the runs and once after.

The realistic-output count moves into that shared place as kRealisticRunOutputs, so the runner and the page agree on it. The load figures go in as plain strings plus a CPU count, so the test can pass fixed values such as "3.50", "1.25" and 2. The test should pin down several things: the "(quick mode)" marker, the exact load sentence, the table header, no "Realistic run" section under --no-realistic, and that a socat failure shows as "- socat, 1 output: …". I still need to check how the CPU count is read and how FailureList orders its lines.